The standard-files test that checks reads stay within the size limit without blocking currently mixes everyday refusals with malformed inputs. These are a 50 MB sparse file, /dev/zero and a directory. The malformed cases should live in the dedicated malformed-file coverage, so this test covers only the ordinary refusal paths and each concern is kept in one place.

Right now ReadOnlyRegularFilesUpToTheLimitWithoutBlocking builds a sparse file named "huge" and resizes it to 50 MB with fs::resize_file. It then lists it in `refused` alongside /dev/zero and the test directory itself. The list also covers a file one byte over kTextFileLimit, the FIFO, a missing path, the empty path and a path with an embedded NUL. The huge file, /dev/zero and the directory are the pathological inputs, meaning things that are enormous, endless or not files at all. I want those grouped with the other malformed-file cases, and I probably need to check that they are exercised there with TooLarge and NotRegular, so no coverage is lost.

The FIFO stays here because this test's name promises no blocking, and a FIFO would hang until a writer appears. The one-byte-over file also stays, since it pins the exact limit boundary. I drop the setup for the sparse file entirely and leave a short comment saying where those cases went. The remaining entries still assert their current FileTrouble values.